When an update download is cut off partway, the next run has to fetch the whole file again from the first byte. That makes large module updates on slow or flaky links tiresome, and sometimes impossible to finish. The HTTP layer should be able to ask for just the rest of a document, from a given byte on, and only while the server still holds the same document; if it changed, the whole new document should come back instead. The downloader also needs to read, from a response, what identifies the document for such a later request, and what part of it was actually sent.

Today CHttpSession::Send opens the request, sets the timeouts and calls HttpSendRequestW with no extra headers, looping over rounds for authentication dialogs. So every GET asks for the full document. CHttpRequest can report the status and Content-Length, but nothing that would let a caller continue a transfer. The downloader is being reworked to stage files in a folder and continue what an earlier run left there. For that, the HTTP layer needs to send a ranged request and to expose the validator and the Content-Range of a response.

I am giving Send an optional const HttpResume pointer, defaulting to null so that existing callers keep working. For a GET it builds "Range: bytes=N-" together with "If-Range: validator". The headers string is built once, outside the auth loop, so every round sends it. I am using If-Range rather than sending a bare Range and comparing validators afterwards. If-Range lets the server decide in one round trip: if the document changed, it answers 200 with the full body instead of a 206 part, which is exactly the contract HttpResume documents. HEAD ignores the resume. A validator holding CR or LF would end the header line early and let text be added to the request. Since the value comes from an earlier response and is only passed back, I reject it with ERROR_INVALID_PARAMETER as a kOpen failure rather than trying to clean it.

ResumeValidator queries ETAG first and falls back to LAST_MODIFIED. A weak tag ("W/...") does not promise identical bytes, so joining a part onto a prefix under it could splice two versions. In that case I fall back to the date. Both queries use a fixed wchar_t buffer, with the size given one character short so the buffer stays terminated, and convert the returned byte count to characters. A header longer than the buffer simply fails the query and reads as absent. For the entity tag that means falling back to the date, and for the date it means no resume, which is the cautious outcome. ContentRange reads the header the same way and passes it to ParseContentRange. That parser handles both "bytes F-L/T" and "bytes */T", and rejects anything with non-decimal numbers or inconsistent bounds.

Tests should pin down ParseContentRange: the 206 form, the 416 "*" form, "*" as the total, reversed or past-total bounds, signs and spaces. They should also check that a validator containing CR or LF never reaches the wire, that a weak ETag falls back to Last-Modified, and that resume is ignored for HEAD. Callers then have to handle 206, 200 (start over) and 416 themselves.